The results message sent to the doctor has two problems. First, it is refused only when the stored result block is damaged. A recording that the acceptance check rejects, or whose signal quality is doubtful, still sends its stored numbers as if they were sound. Such a message should not be sent. The user should get a failure that says why: the rejection reason, or the signal warning with the quality reason. Second, two-digit values such as pulse can come out in exponent form (for example "1,1E2"). They should appear as plain whole numbers.

Today `PrepareResultsMessage` reads the record, sets `recordRead`, and refuses to write only when `ResultsDamaged(p.record.Results)` is true. Nothing looks at the samples themselves. A recording the beat check would reject, or one with a poor signal, still passes its stored block straight to the doctor. In `ResultsMessage`, PULS, KOLP, KOLE and TOSO go through `FormatGeneral` with two significant digits. Once a value reaches three digits, that form switches to an exponent like "1,1E2". A doctor should not have to decode that for a pulse.

The report page, the CSV export and the record report all need the same decision: is this recording accepted, is its block sound, and can its signal be trusted? I am putting that in one place, `JudgeRecord` in `analysis/record_judgement`, and the message uses it too. I could call `JudgeRecording` and `AssessSignalQuality` directly here, as the record report used to. But then each reader keeps its own version of the rule, and they drift apart. With the shared judgement, the message refuses exactly what the report shows as not accepted.

The order of the checks matters. Not accepted comes first and uses a new `NotAccepted` failure, with `RejectionText` formatted using the record's sample period and the message's decimal separator. A damaged block comes next and keeps the existing `ResultsDamaged` failure. A doubtful signal comes last and needs a new `SignalDoubtful` failure; its reason is `SignalWarningText()` followed by `QualityReasonText` in parentheses. Both new failure kinds have to be added to `MessagingFailure`, and their user-facing texts probably still need a look. The message calls `JudgeRecord` with the default quality check. The report page skips quality, but the message must assess it, because "doubtful" depends on it.

For the formatting I add a small helper, `Whole2`, instead of changing `FormatGeneral`, because other callers rely on its exponent form. The helper returns the normal two-digit text when the value is not finite, when its magnitude is below 1, or when the text has no 'E'. Only an exponent result is replaced, by the value rounded half away from zero with `std::round` and printed with "%.0f". That output needs no decimal separator. The buffer is large enough for any finite double printed that way. Negative values follow the same path. TOSO keeps its "-" when `MeanInterval` is zero or the value is not finite. VRKI, KOVR, SPSO and NAGR keep their current formatting.

Tests should cover several things. A pulse of about 110 must come out as "110", not "1,1E2". Small or fractional values must be unchanged, and so must a TOSO that shows "-". A rejected recording must produce `NotAccepted` with its reason text and write no file. A damaged block on an accepted recording must still produce `ResultsDamaged`. A doubtful signal must produce `SignalDoubtful`, with the warning and the quality reason in the text.